The fuzz oracle for coefficient files judges whether a text is laid out as a person reads a file of b and a rows. Today it decides by a majority rule: a row of more than three numbers is allowed only if most rows of the file hold that many or more. It treats everything else as a number with a blank inside it. That guess is fragile and runs against how the other readers' fuzz targets now work. Those targets learn which wide rows are legitimate from rows they wrote and edited themselves. The oracle should simply check that each row's numbers match the filter's coefficients, and it should read lines the way the shared written-rows support does.

Right now `LaidOutAs` reads the text's non-blank lines and checks the title, the b0 and a0 heading lines, and the rows in between. Before comparing values, it counts how many rows hold each count of numbers and takes `nUsual`, the count most rows hold. It refuses any row of more than three numbers whose count exceeds `nUsual`. The idea is that a person writing "1 000" might look like a higher-order row. This is a statistical guess baked into the oracle. It also duplicates the job of the row-width model, which the other targets are dropping in favour of rows they write and edit themselves.

The other fuzz targets (the raw response reader, the master point file) are moving to the WrittenRows approach. They draw values from the bytes, write them with the program's own writer, apply a person's edit, and then check that the reader either reproduces the written values or names the edited line. Under that scheme, the question of whether a wide row is a higher-order filter or a split number is answered by knowing what was written. The oracle no longer has to guess it. So I drop the majority count from `LaidOutAs` entirely. A row now passes when it parses as numbers alone, has at least two of them, matches `row->NumberOfElements()` in count, and matches each `RealElement` exactly. I rewrite the comment above the function to say that the targets learn the higher-order question from their own edited rows.

I could keep `nUsual` as an extra guard. But it would make the oracle reject layouts that the targets now legitimately produce, such as a file where only a few sections are of a higher order. It would also disagree with the written-rows checks, and the oracle would then contradict itself across targets. Removing it is the consistent choice.

I also want line splitting to agree with the shared code. `CoefficientFileLines` currently walks `CTextLines` itself and filters blanks inline. Instead I take `LinesOfText` from WrittenRows.h and, when `bBlanks` is false, `std::erase_if` the lines that are blank once byte order marks are unseen through `SeenText`. The behaviour for blanks stays the same: only " \t\r\v\f" count as blank after BOMs are dropped. I should probably confirm that `LinesOfText` splits exactly as `CTextLines` did, including a final line without a newline. I am also removing `JoinedLines` here. That header likely provides an equivalent, but I need to check its callers still resolve once the include is in place.

There are edge cases to keep in mind. A line of BOMs alone still counts as blank. Row counts of two or three are unaffected. A wide row that does not match the coefficient count still fails on the `NumberOfElements` comparison, so real mismatches are still caught. The heading checks, which require that the b0 and a0 lines and a one-line title are not pure numbers, are unchanged.

For tests, the coefficient target should write filters with the program's writer, including higher-order sections alongside ordinary ones. `LaidOutAs` must accept those, and the edited-row checks in WrittenRows should catch a number with a blank inside it by its line. A higher-order file where only a minority of rows are wide must now be accepted where before it was refused.